The option window's fields give no hint of the value the program falls back to when a field is left empty or holds something invalid, such as the default search depth. Users cannot see what they would get. Each field should show its default as a placeholder.

Right now TFrm_Option sets its font, runs ui_->setupUi(this) and then fixes its size. Nothing tells the user what a field means when it is blank. The defaults do exist in code. THttpScan is gaining kDefaultDepthSearchLevel, which is the depth a new scanner keeps while no valid depth is set. So the placeholder text can come from that constant and not from a second copy of the number typed into the form. I want a helper in its own header, called once right after setupUi, that takes the generated Ui object. That keeps the constructor short and lets a test call the helper directly. It must run before sizeHint() is read, in case a placeholder makes a field want more room.

Still to check is which widgets show defaults, since the save folder default probably now depends on the xdg pictures folder. It is also unclear whether a placeholder should ever show while a value is set. A test should build the form, or call the helper on a bare Ui, and check that the depth field's placeholder reads 3 from the constant. It should also check that fields with values still show those values.